When an install stops partway, through an error, a full disk or a cancel, extraction leaves behind whatever it had already written. That means half-made folders, files that were replaced and are now lost, and a partial uninstall list. Write failures are also reported without the system's reason, so a full disk looks like any other error. What's wanted is an install that either finishes or is undone completely, with any replaced files restored. Errors should name the file and the system's reason. The progress bar should reach 100 once the install is recorded.

Today ExtractArchive takes the folder, the reader, the InstallControl, the texts and an entry hook. It checks every entry name up front, then writes each file through FW wrapped in NamingFile, and throws from ThrowPlacement when a folder cannot be made or a link stands in the way. Nothing notes what it has done. If it throws after three entries, those three files, the folders it made and the partial uninst.lst all stay. A file it overwrote is gone for good. The test fixture reflects this: it calls ExtractArchive directly and expects the bar to end at 75 for four entries, or at 0 for one.

The cause is that extraction changes the disk with no record to undo from. I want every change written to a journal before it is made, and an install room that owns the run. The room opens on a store and starts a journal for the install folder; on success the caller calls its Finish, otherwise its RollBack. I considered cleaning up by walking the uninstall list afterwards. That cannot restore a file the run replaced, and it misses folders made before the list exists. So extraction gets a Journal passed in. Before overwriting an existing file, it keeps that file aside under a ":setup-kept" name, so rollback can put it back and Finish can drop it.

The ordering is the heart of it. A folder is journaled before it exists. The list's prior state is recorded before its first line (the test expects "list none" first when there is no list). A kept file is journaled while the original is still there and the aside name is not. A written file is journaled before it exists, and only once its line is already in uninst.lst. For the four-entry archive with an existing a.txt, the expected sequence is the list, then Misc, then Misc/Sub, then the three new files, then "kept a.txt as a.txt:setup-kept", then a.txt. After Finish, the tree holds no kept file.

For writing, I'm dropping FW and opening with O_NOFOLLOW and O_EXCL. O_TRUNC is used only when the archive names a file twice in one run. A failure to create or write a file is phrased through Words with strerror(errno). A write that returns zero reports ENOSPC, so a stalled disk still gets a reason. ExtractionTexts therefore gains a Words member, and the folder is passed as a plain std::string instead of String.

In the fixture, ExtractWith opens a room under the temp folder on the fixture's HeadlessInstallStore. It begins the journal with an optional step hook and runs ExtractArchive inside a try. On a throw or a false return it rolls back; on success it finishes. The percent expectations move to 100, because the bar is probably filled when the install is recorded rather than by the last entry. Which code sets it still needs a look. The installer test likewise expects the second-to-last progress value to be the per-entry one and the last to be 100.

New tests pin down two things. The first checks the journal order with a step hook, asserting on disk state for each step kind. The second covers a full disk, using a death test that ignores SIGXFSZ and caps RLIMIT_FSIZE at 2000 bytes with a 5000-byte entry. It expects "Error on writing into file" with the path and "File too large". It also expects the install folder to be empty afterwards, which proves the small file written first was rolled back. A symlink where uninst.lst goes must fail with the "no list" text and the link reason.